When the X-axis labels are set to sit over the axis (LEGENDE_X_OVERAXIS=yes), they land inside the plot area, and any filled data drawn there, such as a curve mountain (GRAPH_CURVE_MOUNTAIN=yes) or bars, paints over them. The labels partly or fully vanish in the exported PNGs, at 1x and at 2x. Labels placed over the axis should stay fully readable whatever data style is used, and the curve itself should stay intact as it already does. An image with a mountain should show exactly the same label and curve pixels as the same chart without one.

Today paint_AxeLegende_X does three things in one pass over the period boundaries. It draws the vertical grid lines in colorGraph_AxeBis when bAxe_AfficheVerticales is set, the text label when bLegende_X_Display is set, and the small tick from y0 - d to y0 + d. It is called from paint_AxesLegendes. That pass probably runs before paint_Graphics draws the data, because paint_Graphics only clips to the inside rectangle, calls paint_GraphData, drops the clip and then calls paint_Axes. Labels below the axis are outside the clip and never meet the data. Labels over the axis are inside it, so a mountain fill paints over them.

The obvious fix would be to move the whole X legend after the data, but that brings the grid lines along. Vertical grid lines drawn after the data would cut through the mountain and over the curve, and the existing guarantee that the mountain leaves the curve whole would become a guarantee that the grid spoils it. So I want to split the routine's output rather than move it. I will give paint_AxeLegende_X two flags, marks and labels. Marks gates the grid lines and the tick, and labels gates both places that read bLegende_X_Display. Both default to true in the header so other callers keep their behaviour. paint_AxesLegendes will ask for marks only. paint_Graphics will ask for labels only, after paint_GraphData and after clearing the clip. It sets fontGraph_Pen and colorGraph_Pen itself, since the colour state after the data is whatever the data left, and it passes that font's metrics so the width check is unchanged. The d argument does not matter there because no tick is drawn, and paint_Axes still comes last.

One thing to watch is the period counter. The month, day and weekend-skipping advance of c must run the same way in both passes, or the labels-only pass would name the wrong periods. That logic is not gated by either flag, so both passes walk the same sequence. Labels below the axis are now simply drawn later. They never overlap the data, so their position is unchanged. Labels drawn last could overlap the curve, but they do that equally with or without a mountain, so the comparison stays fair.

The existing mountain test compares a bare and a filled render at 1x and 2x and counts curve-coloured pixels that change. I will extend it with COLOR_GRAPH_PEN=0;0;255 and LEGENDE_X_OVERAXIS=yes, and also count pen-coloured pixels that lie right of x0 + 1 and above y0 - 1. Those pixels are inside the plot and clear of the ticks on both axes, so they can only be label pixels. Coordinates are divided by the scale k so the RepereGraph_x0 and RepereGraph_y0 bounds apply to the 2x image too.

The test should require more than 100·k curve pixels and more than 10·k label pixels, so it cannot pass on an empty image. It should also require zero pixels in either group to differ between the bare and filled images.